Capturing colour or depth images into a folder that already holds earlier captures overwrites them. Each exporter starts its own counter and writes color_0000, depth_grey_0000 and so on, regardless of what the folder already contains. A second recording session into the same folder silently replaces the first one's files. Numbering should instead continue past the highest number already present under any name that exporter produces, for all of its formats alike, so that every earlier capture is kept. The file names themselves should stay exactly as they are today.

Today `ColorImageFileName` builds a name with a single `arg()` call on "%1color_%2.%3". The extension comes from `kColorFormats`, and an empty string is used for a format outside 1 to 11. `DepthImageFileName` switches over the four depth formats and picks one of four patterns, such as "%1depth_grey_%2.exr". Both are pure name builders. Neither knows anything about the folder, and nothing else in this file can say which names the writers ever produce. The exporter's counter supplies the number, so a fresh exporter collides with whatever an earlier session left behind.

To continue past earlier captures, the exporters need to scan the folder for files matching their own names and take the highest number found. The imageExporter will hold one numbering object per kind. It asks for the next free number before naming each file, so this file has to provide the set of name shapes, meaning a prefix and a suffix around the number, for colour and for depth. That set must come from the same data the name builders use. If I keep the switch and write a separate list by hand, the two can drift apart, and a renamed format would then be missed by the scan. So I turn the depth patterns into a table of prefix, suffix and step entries, indexed by format minus one. I add a shared "color_" prefix and store each colour extension with its dot, so both names and lists are plain joins of prefix, padded number and suffix. The step is 1 for images. The point-cloud exporter uses the same type with 200 for PDC files, and it is converted in the same way.

Joining strings instead of substituting with `arg()` also keeps a "%" in the folder from ever being read as a placeholder, which matches what the point-cloud names now do. The output must stay byte-for-byte the same. For an unknown colour format, the old code produced "color_NNNN." with a trailing dot and no extension. I keep that by using "." as the fallback suffix rather than an empty string. For depth, an out-of-range format still returns an empty QString. The bounds check is `format < DEPTH_EXR_GREY || format >= DEPTH_FORMAT_COUNT`, which guards the table index.

Several colour formats share an extension: two BMP, two JPEG, three PNG, two TGA, two TIFF. They all yield the same name shape, so the colour list keeps only one entry per extension. Because the table groups equal extensions together, comparing each entry with the last one kept is enough. The four depth names are all distinct, so their list is just the table copied. Both lists are built once into function-local statics and returned by reference, so the numbering objects can hold them cheaply.

Elsewhere, the header declares `ColorImageNames` and `DepthImageNames` and pulls in the numbered-name type. The imageExporter's constructor hands these lists to its two numbering members. `ExportColor` and `ExportDepth` then move `fileCounter` forward before naming the file. `ExportDepth` has to reject an unknown format before it asks for a number, so that a rejected request uses no number. The header comment on `DepthImageFileName` still quotes the old pattern style and probably wants a look.

A test should fill a folder with earlier colour files in several extensions, depth files of both kinds, and an unrelated file such as notes_0009.txt. Then it checks three things. Each exporter must continue past the highest number among its own names only, across all of its formats. All of the earlier files must still be present with unchanged contents. An empty folder must keep the plain counter sequence. Existing tests of exact names and independent counters should keep passing unchanged.